Each of the screenshot programs that capture the application's dialogs for documentation repeats the same startup boilerplate. Every one of them creates the application object with a stripped argument list, sets the title "Plombinki Elektryczne", installs an error handler, and redirects message boxes to stderr. Every one creates and destroys the program instances inside a try/catch, and each carries its own copy of the grab-the-screen-and-save code. The copies have already drifted. Some mark failure when an exception is caught and some don't, and some report failed saves while others don't. I want the screenshot tools to share one consistent startup, teardown and capture behaviour.

Today the label designer screenshot program builds a TApplication from argv[0] alone, sets the title, hooks widgets::setErrorHandler to ShowErrorReport, and installs a message box handler that prints "message: …" and returns DefaultButtonResult. It then calls CreateProgramInstances inside a try, runs app.exec(), reports any exception, calls DestroyProgramInstances and returns exitCode. The screenshot itself is an inline primaryScreen()->grabWindow(0).save(output) followed by a "screenshot:" line. The sibling programs carry near-identical copies. Their differences look accidental. One sets exitCode = 1 in its catch, and this one does not, so it relies on the initial 1. One of them printed "(failed)" on a failed save, and another did not.

I plan to move all of this into a small shared helper in app/screenshots. It would be constructed with argv[0] and own the application object. It would expose app() for quit() and exec(), a static saveScreen(file) that grabs, saves, logs and returns success, and run(body). The run call takes a callable that returns the exit code. It wraps the call in the instance create/destroy pair and the error reporting, and returns 1 when an exception escapes. A plain function or macro for the boilerplate is the other option, but the application object has to outlive the body and be reachable from timers. An object holding it and offering run() keeps that ownership clear. One program needs setup between constructing the application and creating the instances (SetApplicationHelpFile), so construction and run() must stay separate steps.

Inside this file the body keeps exitCode local to the lambda and returns it after program.app().exec(). The nested timer lambdas capture it by reference, and that stays valid because exec() runs to completion before the body returns. The inline grab becomes ShotProgram::saveScreen(output) ? 0 : 1. The includes for startup, application, errorreport, messagebox, errorsink and QScreen go, and shotprogram.h comes in. The other screenshot programs get the same treatment, and their local shoot helpers are dropped.

Verification is mostly behavioural. Each program should still write its PNG files. It should return 0 only when every save succeeded and 1 otherwise, including when an exception escapes the body. Message boxes should still go to stderr instead of blocking. The "(failed)" suffix should now appear consistently for every tool.